With the echo guard on, the bridge slows down badly under heavy traffic. It remembers what it recently sent each way so that a message coming straight back can be dropped. But each incoming message is checked against everything remembered, one entry at a time, and expired entries are cleared by walking the whole record. With a flood in both directions it keeps thousands of entries, so every message costs thousands of comparisons. The cost of each message under the guard should stay flat however many are remembered. What gets blocked, and for how long, must not change.

Today `MessagePath` keeps `recentOut_` and `recentWire_` as plain vectors of `EchoEntry`, each entry holding the bytes and an expiry time. `holds` runs `std::any_of` over the whole vector and compares bytes. `prune` runs `std::erase_if` over the whole vector as well. Both run on every call to `fromDevice` and `fromMIDI`, and `holds` runs once per message. For a three-byte message `echoWindow` gives `max(0.05, 0.02 + 0.0004*3)`, which is 50 ms. At 100,000 messages a second each way, that means about 5,000 live entries per direction, and every lookup and every prune walks all of them. That linear scan per message is the whole problem. The behaviour itself is fine.

I want each direction to have a small structure with three operations: add a message with an expiry, ask whether a message is present, and forget everything whose expiry is at or before `now`. Membership should be a hash lookup, so I use an `unordered_map` keyed on the message bytes, with a small FNV-1a hash over the bytes. Expiry needs a min-heap on expiry time, so forgetting pops only what has actually expired.

I can't use a simple FIFO queue. Expiries are `now + echoWindow(size)`, and the window grows with message length, so a long SysEx added before a short note can expire after it. Insertion order is therefore not expiry order, which is why I need the priority queue. The same bytes can also be remembered more than once, with different expiries. The old vector kept every copy, and the message stayed blocked until the last copy expired. To keep that, the map holds a count per message. Each heap entry removes one count, and the key is erased only when the count reaches zero. The heap stores a pointer to the map's key rather than a second copy of the bytes. That works because `unordered_map` nodes stay at their addresses across rehashing, and a key is erased only once its count reaches zero, which happens only when its last heap entry is popped. So no heap entry is left pointing at an erased key.

The boundary stays `expiry <= now`, exactly as `prune` had it. The call sites keep their order. `fromDevice` forgets on `recentWire_` before its loop and on `recentOut_` after it. `fromMIDI` forgets on both before its loop. Only the calls themselves change, to the new methods. One thing I can't guarantee is that `now` never goes backwards between calls. If it does, the heap still forgets only what has expired, just as `prune` did, so nothing changes there. The header needs `<functional>`, `<queue>` and `<unordered_map>`, and the `EchoEntry` struct goes away.

Tests should pin down that behaviour is unchanged. An output echoed back inside its window is dropped. The same echo arriving at or after `expiry` passes. A message added twice with different expiries stays blocked until the later one. A long message keeps its longer window even when shorter ones are added after it. For the cost, I'm adding a benchmark that floods both directions at 10 µs per message and reports nanoseconds per message. That number should stay flat as the window fills, where before it grew with the number of entries held.